Test code signals processes by bare process id in many places: kill the engine, kill a restored app copy, kill leftover orphans at teardown. If that process has already exited and its id is reused, the signal could reach an unrelated process on the machine. Signals should only ever reach processes the test run itself owns, and every test should use one shared existence check.

Today the OrphanReaper destructor walks every pid in found_ that is not in reaped_, calls ::kill with SIGKILL, and then waits on it with ::waitpid. Nothing checks that the pid still names one of our own descendants. Other tests do the same with ::kill, and they probe existence with kill(pid, 0), most of them plus an ESRCH check. That probe is written out inline in several places and also lives in the engine test header as engine_test::process_exists. I want one support header with two helpers. The first sends a signal only when the pid is still ours and reports whether it did. The second tells whether a pid exists, with a zombie counting as existing.

In the reaper I only wait when the signal was actually sent. That way teardown never waits on a process it did not kill. The ownership check probably reads the parent from /proc/<pid>/stat, so the local parent_of, which parses after the last ')', moves into the shared header. children() probably still uses it, so I need to confirm the new include supplies it. The engine header drops its copy of process_exists and its signal and errno includes. Call sites that asserted kill(...) == 0 now assert the helper's true result instead. Tests should pin down that the helper refuses a pid that is not our child and returns true for a live child. They should also show that process_exists is true for a zombie and false once the process is reaped.